The node table that describes each slave (type, DPRAM offset, module descriptors) is reloaded in one piece when the DSP publishes a new table. Meanwhile the digital I/O routines read it field by field with no coordination: they look up module types, count channels and map global channels to slots. A reload that lands mid-read can hand these routines a half-written record, so channel mapping and output writes can act on a mix of old and new layout. Every digital I/O read of a node's record should see one whole, consistent record.

Right now the digital I/O helpers in this file index m_IoSlaveInfo[node] directly every time they need a node's record. _ioSlotChannels, _ioGetLocalChannel, _ioGetLocalModuleInfo, _dioGetIomodeBit, _dioSetIomodeBit, diGetGlobChan and _dioPutOne all pull ModuleInfo[slot][0] and decode the module type from bits 4 to 6. diGetOne also reads DPRAMoffset for its debug print. None of these reads coordinates with the path that refreshes the table. That path reads the whole table out of DPRAM into the member array, and the table can be reloaded while a request is being served, so a descriptor byte can belong to a table that is only partly copied.

The node-table code is gaining a spin lock around m_IoSlaveInfo, m_nAxisMapMask and m_nTotalDataSize. The node-info request now reads into a local table and stores it under that lock. A _NodeInfo(node) accessor takes the lock, copies one record out and returns it by value. For a node at or past kNodeCount it returns a zeroed record with SlaveType set to kSlaveNone. Once the writer takes the lock, every reader that still touches the array directly is reading outside that lock. So this file has to move over too, along with the pulse-module, homing and monitor readers elsewhere.

The direct fix is to route every record read here through _NodeInfo. The code offers two other shapes. One is a whole-table snapshot, as _RebuildRtsBuffer uses through _CopyNodeTable. That fits a routine that walks every node, but these helpers each need one node's record, so copying the full table per call would be waste. The other is to take the lock for the length of each function. But _ioGetLocalChannel loops over slots calling _ioSlotChannels, and diGetOne and _dioPutOne call DbgPrint. Holding a spin lock across all of that keeps it held far longer than a single record copy does. The accessor keeps the held region down to one copy and reuses code that already exists.

There are edge cases. In _ioSlotChannels the node and slot bounds check still runs first, so its out-of-range behaviour is unchanged. In the helpers that do not check node first, the table read now goes through an accessor that handles an out-of-range node by returning a zeroed record. The m_DioIoMode and m_DoImage accesses beside those reads still index by node and slot directly. Whether their callers bound node and slot still needs a look. I also note that a helper which calls _ioSlotChannels in a loop takes a fresh copy on each call. A reload between iterations could therefore still mix layouts across slots, and that is worth a follow-up look. Each single decode, though, now comes from one whole record.

Beyond this file, every other direct reader of m_IoSlaveInfo, m_nAxisMapMask and m_nTotalDataSize has to be found and moved to the locked accessors. That covers the pulse-module descriptor and servo-on print, homing success, the monitor reader, _ReadNodeData, _SlaveType, _IsAxisInService, the RTS rebuild and the node-info getters. Any left behind would be unprotected reads against a writer that now relies on the lock.

A test should pin down that for in-range nodes the decoded module type, per-slot channel counts, local channel mapping and global channel numbers are the same as before. It should check that _dioSetIomodeBit and _dioPutOne still touch only DIO and DO modules. It should also check that a node at kNodeCount yields zero channels from _ioSlotChannels. A stress run should reload the node table repeatedly while DIO reads and writes run, and confirm that no descriptor seen mixes fields from two tables.